The window rendering tests pin down details that are not the contract they are meant to check, and they break or wobble when unrelated visuals or timing change. One assertion demands an exact background colour of (239, 239, 244) at one pixel. A standalone test clicks hard-coded window coordinates and waits on a stack transition. Some rendering rows repeat coverage that other rows already give, or reach into details such as the tab badge and the gate-opened login screen. The suite should keep checking that the window and every view render, without these brittle or redundant checks.

Right now the first rendering test checks the red marker at (40, 567) and the green one at (120, 567), and then compares the pixel at (160, 300) against exactly QColor(239, 239, 244). The marker checks use ranges, so they tolerate small rendering differences. The background check does not. Any change to the screen background, to antialiasing, or to what happens to sit at that point fails it. It tests a styling constant, not rendering, so I am dropping it and keeping the tolerant marker checks.

In everyViewRenders_data, the "pushed screen" row pushes a SuperController with a title onto home. The "pushed and popped" row right after it builds the same SuperController as well, so the plain push probably adds little. The "login opened by a gate" row calls setComfromOtherController(true) on a UserLogin. The "badge" row calls badgeViewAt(2)->setBadgeValue. Both reach into narrow shell and login behaviour. I need to check whether those APIs are still meant to be used from here, and whether other files are changing them. Either way, they do not belong in a generic "every view renders" sweep. I am removing those three rows and leaving the others as they are.

tappingTheWindow is the most fragile of these. It clicks at QPoint(280, 568 - 25) on the guess that the fourth tab button lies there. It pushes a screen and waits on QTRY_VERIFY(!w.busy()) because the stack ignores taps during its transition. Then it clicks QPoint(21, 42) on the assumption that the back button sits at x 8 with a width of 27, under a 20-point status bar and inside a 44-point bar. Every one of those numbers is layout knowledge baked into the test, and the wait ties it to animation timing. Tab selection and back navigation are better checked through the controllers directly than through pixel positions. I am removing the whole test rather than patching its coordinates, which would only move the brittleness around.

After this, the remaining tests still cover the marker colours, each rendering row including push-and-pop, and the keyboard delete on the recent list. I should check that nothing else in the file, such as a helper or a kept grab name like "tapped", depended only on the removed test. I should also confirm the suite still builds if the badge or gate-login APIs are changing elsewhere.